Saving results gives failure messages that do not match the other places that write files. When a save fails because the file would go over the account's file size limit, the message guesses that the disk may be full, which sends students looking in the wrong place. Some failures also come back with no text at all, so the main window has to invent its own wording. Every failed save should explain itself in the same form as other file writes and name the real cause, including the size limit.

Today `writeResultsFile` returns a `WriteOutcome` with `ok` and `error`. The error text starts with "The results could not be saved to “…”" and the reason comes from helpers private to the results code, `pathProblem` and `shown`. When those helpers cannot see what went wrong, the error can be empty. That is why `frmForm1::SaveResults` falls back to its own "The results could not be saved to %1." When a write runs into the size limit, which the test sets up with a `FileSizeLimit`, the reason it gives is "perhaps because the disk is full; any earlier file of that name is unchanged". That is a guess, and here it is wrong.

I want one shared whole-file writer for results, PDFs and pictures. It would return a general `Outcome` whose error always starts "The file “<path>”", always carries a reason, and names the size limit when that is what stopped the write. I could instead patch the wording inside the results code, but then the chart and PDF exports would keep their own diverging messages and the path checks would be duplicated. With the shared writer, `SaveResults` just reports `outcome.error`, and the too-short-name text moves into a helper, `resultsNameTooShort`. The form then no longer needs QDir and QFileInfo.

The test keeps its checks on paths and reasons. It switches to the `Outcome` type and the new "The file “" prefix. The old disk-full row becomes "file size limit", with the reason "it would be larger than the file size limit of this account (1000 bytes)". The table still checks that the folder path appears in native separators. It still covers a NUL in the name, an overlong name, a read-only folder and a read-only file. The round-trip case must still write the exact contents and report no error.